Two problems in the QSPI NOR flash driver. After a device reset the chip stays powered and keeps its volatile state, such as 4-byte addressing chosen by an earlier program, so open can talk to it with the wrong address width. Separately, a program or erase aimed at a block-protected area is silently ignored, yet the driver reports success. Open should bring the chip back to a known state, and refused writes should come back as a distinct error.

Today open waits out any program or erase still running, within flashBusyTimeout, then sets the address width and protocol and checks the id. If a previous program left the chip in 4-byte mode and this configuration uses 3-byte addresses, reads go to the wrong place. My fix is to put the chip back to a known state after the initial wait. When resetType names a soft reset (F0, or 66 99) and there is a busy time-out, I send it and wait for recovery, because the chip answers nothing while it recovers. Otherwise I send only E9, and only when the configuration uses 3-byte addresses; a 4-byte setup gets put into 4-byte mode by the address set-up anyway. The test takes a chip left in B7 mode across a machine reset, opens it with and without a soft reset type, and checks that it ends up in 3-byte mode and reads correctly.

For protection: a chip that accepts a program or erase is busy with its write-enable latch set, while a refused one is idle with the latch clear straight away. So right after the command I read status once, return a new FLASH_NOR_REFUSED if both bits are clear, and otherwise poll as before. That needs a busy time-out and nonzero srWip and srWel masks. An operation that finishes within a few microseconds would look refused, but real program and erase times are far longer. I leave the protection bits alone, since they are non-volatile and not the driver's to change. The header documentation needs updating to describe both behaviours.